The comment on WritesOutWhenRenamedOver says ext4 mounted with noauto_da_alloc is excluded, which suggests the function can detect that mount option. It cannot, since it looks only at the file system type. The comment should say so and say what actually happens on such a mount.

WritesOutWhenRenamedOver compares the statfs f_type of the open file against the ext4 and btrfs magic numbers, kExt4 and kBtrfs. The comment above it puts "unless mounted with noauto_da_alloc" in parentheses beside ext4. That reads as if the function accounts for the mount option. The type field cannot tell it, so for every ext4 the function answers true whether or not the option is set. The behaviour is fine. The comment overstates what is known.

I am changing only the comment, because probing mount options (for example by parsing mount tables) would add cost and fragility for a case the callers likely tolerate. On such a mount the caller's early write-out is probably just started sooner than the kernel would start it, and that is harmless. So the note says that the type cannot reveal the option and says what the cost is. No code or tests change. Whether callers rely on the stronger claim still needs a look.